The fuzz-support helpers can only be used inside a fuzz target. When an invariant breaks, or no scratch folder can be made, they print to stderr and abort the process. That rules out running the saved fuzz corpus as ordinary tests. We want regular tests that replay every kept input through the same checks, so crashes libFuzzer already found stay fixed without anyone running the fuzzer. A test run must report a broken invariant as a failure rather than kill the test binary, and the fuzz targets must still stop and keep the input as they do today.

Today `Check` prints "fuzz invariant broken: …" to stderr and calls `std::abort()`. `TScratch`'s constructor does the same with `perror("mkdtemp")` when `mkdtemp` fails. Inside a libFuzzer target that is correct, because an abort counts as a crash and the input is kept. A test runner that replays the corpus cannot survive it, though. The first bad input would take down the whole test executable, with no report of which file caused it and no chance to continue. The helpers tie the failure policy to the fuzzer, and that coupling is the real obstacle.

I plan to have `Check` throw instead. I'll add a small exception type, `TBrokenInvariant`, derived from `std::logic_error`, so a test can catch exactly this failure apart from other errors. The message becomes "invariant broken: " followed by the text, without the "fuzz" prefix, since tests will see it too. Nothing in the target entry point catches it, so an uncaught throw still ends in `std::terminate` and an abort. libFuzzer then treats it as a crash and keeps the input. I don't need separate fuzz and test builds of the helpers or a flag for the mode. A scratch-folder failure is an environment problem, not a finding, so it becomes a `std::runtime_error` that names the base folder it tried. The header comment has to be reworded to describe both users.

Replaying also needs a way to list the corpus. I'll add `CorpusFiles`, which takes only regular files from a folder and sorts them by path. That gives a stable order, so a failure points to the same input on every run. Subfolders and other entries are skipped. A missing folder makes `directory_iterator` throw, which a test will see as an error rather than as silently passing with zero inputs.

Other parts of the project still need a look. Any fuzz target that catches exceptions broadly would now swallow broken invariants, so those need checking. The build has to add test executables that include this header and replay each target's corpus. A test should pin down that `Check(false, …)` throws `TBrokenInvariant` carrying the text, that `Check(true, …)` does nothing, and that `CorpusFiles` returns only the regular files, in sorted order.